The percentage-to-byte conversion for the voltage devices exists twice: once where a voltage is written, and again where a known voltage is read back from the byte the device holds. The two copies could drift apart. A NaN percentage also gets past the range check and reaches a float-to-integer cast. Both sides should share one conversion, and a NaN should give a defined byte.

Today `writeVoltage` rejects percentages below `kVoltageMinimum` or above `kVoltageMaximum`. It then computes `percent * 255.0f`, divides by 100 in single precision, and passes the result through `truncateLow32` masked with 0xFF. Elsewhere, `voltageByte` does the same arithmetic with `std::trunc` and a cast to uint32. The readback in `voltageOfByte` and `knownVoltage` only holds if these two agree exactly, and nothing ties them together. A NaN fails both comparisons in the range check, so it reaches the cast, which has no defined result.

I'm putting one constexpr `voltageLevel` next to the byte devices and calling it from both places. It keeps the scale-then-divide order, so 50 % still truncates to 127. It casts only when the level is in [0, 256) and returns 0 otherwise, which covers NaN. I'm moving the comment about 127.5 to it. A static_assert pins 50→127, 100→255, 0→0 and NaN→0. The `core/Truncate.h` include goes, but `truncateLow32` probably still has other callers, so I should check before touching it. A runtime test that `voltageOfByte` output maps back to its own byte would also be worth having.